Dragging files out of the track list does not work. Pressing the left or right button on the list and moving the pointer never starts a file drag, so tracks cannot be dragged to other programs or folders. The list should report such a drag gesture, saying which button made it, so the app can start a file drag that the same button later drops.

Today TrackListView overrides no mouse handlers but release and double-click. A press and move goes straight to QTableView, which just extends or moves the selection and never tells anyone a drag gesture happened. Qt's built-in drag start is tied to the left button and the view's own mime data. We need file paths and a drag made by either button, so I'd rather have the view arm itself on a left or right press, keep the press position, and on a move emit DragGestured(leftButton) once the manhattan distance reaches QApplication::startDragDistance(). The owner then runs TFileDnD::StartFileDrag. Releasing the button disarms the drag.

A few edge cases matter. I call the base press handler first so the row still gets selected. I don't arm while IsEditing(). When the gesture fires I reset the view state to NoState and skip the base move handler, so dragging on does not highlight other rows. The move check also requires the armed button to still be held. A test should pin down that only left and right arm a drag, that the signal fires once and carries the right button, and that a move below the threshold passes through untouched.